The lesson menu can only be reached through hidden routes today: a context action on the canvas or a key press handled by the playback keys. Nothing on screen tells a user the menu exists. We need a visible control in the lower right corner of the main drawing canvas that opens the same menu by mouse or keyboard. It must stay in place and scale correctly at every window size, and it must fit into the tab order.

Right now PurzoWindow connects LessonMenu's request and PlaybackKeys::menuRequested to showLessonMenu. Both of these paths are invisible, so a new user has no way to discover them. I'll add a small tool button as a child of form_.picture1 and connect its menuRequested to the same showLessonMenu slot, so all entry points share one code path. Parenting it to the canvas, rather than to the window's layout, lets it sit inside the canvas's contents rect and move with it. It takes the window's style_ like the other controls. In applyScale I pass the layout scale to the button alongside the canvas's setScale. That call is guarded on toolsButton_, which is null until the constructor creates it, in case applyScale runs before then.

The tab order matters. The button is the canvas's own control, so I place it right after Picture1. This changes the existing tab-cycle test, whose expected sequence now starts with "ToolsButton" before "Ende". The header needs a forward declaration and the member. A new test, run at the designed size and at twice that size, should check three things: the button is named "ToolsButton", it lies inside the canvas's contentsRect near the lower right, and both a mouse click and a Space key press open the lesson menu.